The week menu ("一周菜单") lets me plan the dishes for seven days, but turning that plan into a shopping trip is still manual: I have to open each recipe and add up the ingredients myself. I want a toolbar command, "生成购物清单", that gathers what the remaining days of the shown week need into one list, sorted by market area. For the current week it should start from today, and for a past or future week it should cover the whole week.

Today the week menu toolbar ends with putting today's dishes on the table, printing, and saving as PDF. Nothing turns the plan into a shopping list. A shopping list window for a week already exists as WeekShoplistWin, which takes a store and a date range. What is missing here is a way to open it, and a decision about which days it covers. The range always ends on Sunday, which is m_monday plus six days. It starts today only when today falls after Monday and on or before Sunday. Otherwise it starts at m_monday. So a week in the past or in the future gets all seven days, and the current week drops the days already gone.

I create the window lazily, once, as a child of WeekMenuWin. Each later click only resets the range and then shows, raises and activates the window, so the unit and staple choices made in it stay put. This window is not configured inside WeekMenuWin, because its file dialogs, output folder, error boxes, phone codes and persisted settings belong to the main window. I add a setUpShoplist hook that runs once, just after construction, the same way the other std::function hooks here work. The main window then fills it in from cookbook.ini and saves changes back. Tests should pin down the range: the current week starting today, a Monday or an out-of-week date giving the full week, and a second click reusing the same window.